Every GUI and model test that drives the Python processor simulator sets it up by hand: it picks a random 127.x.y.z loopback address, starts the simulator on it, builds a local 127.0.0.1 address and an SCPDevice with a fixed MAC and names, and then defines its own helpers that ask the simulator for the next matching line or a line count. These copies have already drifted: the meter test's line helper behaves differently on failure. I want one shared way to start the simulator, get a device for it and query its received lines, so fixes land everywhere at once.

Right now each simulator fixture (the editor window, the meter section, the snapshot sub-view and the device-model tests) repeats the same setup block. It seeds a std::mt19937 with std::random_device XORed with getpid(), fills a netc_addr with 127, then 1 + r % 250, r % 256 and 2 + r % 250, turns that into a dotted string, and calls start on the SimProcess with VESK_TEST_DATA_DIR "/../sim/vesk_sim.py". It then builds a second netc_addr for 127.0.0.1 and constructs an SCPDevice with a locally administered MAC, that address pair, port 0 and the strings "Norval", "Vesk", "Sim", "", passing the fixture's observer. The randomness keeps parallel test processes from landing on the same simulator address, and the last octet starting at 2 keeps the simulator clear of 127.0.0.1, which is the local side.

The copies are not identical. One fixture builds the dotted string from addr[0] while the others hardcode "127.", which comes to the same thing. The meter test passes extra arguments ("--meter-interval-ms", "40") and uses MAC byte 3 instead of 1. The bigger drift is in the line helpers: the editor and sub-view versions of waitLine take a timeout, give the command call ms + 5000 to answer, strip the "ok" and connection number, and return an empty string on failure; the meter version hardcodes 5000, uses the default command timeout, and returns the raw answer on failure. countLines returns the parsed number after "ok " or -1.

I'll pull the loopback start into a small shared header that every fixture already can include, with a startOnLoopback that optionally forwards extra simulator arguments, and a simDevice that builds the SCPDevice for a given observer with an optional last MAC byte defaulting to 1. For simDevice to need only the SimProcess, the simulator process has to remember which address it was started on, so SimProcess probably needs to keep that and expose it. I considered a shared fixture base class, but the fixtures derive from different bases (GuiTest for some, plain tests for others) and hold different observers, so free functions fit better than inheritance.

The line queries belong on SimProcess itself as waitLine and countLines, since they are just wrappers over its command channel. I'll adopt the editor/sub-view semantics: an optional timeout defaulting to 5000 ms, a command timeout 5000 ms longer than that, and an empty result when nothing arrives. That changes the meter test only on failure: a mismatch would show an empty string instead of the simulator's error text, which only affects the failure message, not whether the test passes.

Each fixture then drops its random, unistd and address code and its private helpers, includes the new header, and calls m_sim.waitLine and m_sim.countLines. The meter fixture keeps its interval arguments and MAC byte 3 through the optional parameters. Whether other simulator tests carry the same block still needs a look so they can move over too.

The existing tests are the real check: the emergency shortcut test still expects "devmode emergency", then "devmode normal", and a count of 2; the meter test still expects the mtrstart and mtrstop lines; the sub-view tests still expect the snapshot commands. What they pin down is that waitLine returns the line without its connection number and that extra arguments reach the simulator; a run draws only one random address, so they cannot show that the range never collides with 127.0.0.1.